Exporting a fieldbook script can leave the target file half-written or empty when the disk fills or the write fails, and an earlier script at that path is already truncated by then. The export should replace the file whole or leave the old one as it was. A failure should say why it happened, not just that the write failed.

Today TFieldbookSetup::ExportScript saves the setup first, builds the script with MakeFieldbookScript, and then opens the target through QFile with WriteOnly | Truncate. Truncation happens before a single byte is written. If the write comes up short, the old script is gone and a partial one is left behind, and the message gives only "Cannot write" plus the path. The other writers in the suite, such as job logs, text reports and whole-file writes, are moving to the shared SaveBytes/ReasonText helpers from SafeSave.h. I want this export to use the same path rather than switching to its own QSaveFile, so every writer reports errors in one way.

I'll add a small SaveTextFile helper that takes a string_view. It wraps SaveBytes and adds the reason text to the message, which ExportScript can then use. A Save failure should still return before anything is written. A test should check three things: a successful export leaves the exact script bytes at the target, a failing target keeps its earlier contents, and the message names both the path and a reason.